Database-bound edit fields drop the time from a date-time whose time is midnight. A record created at 2016-01-01 00:00:00 shows as "01-01-2016" in the column dialog, while the grids show the full value. The same record therefore looks different depending on where it is viewed. Wanted: a date-time always shows with its time, midnight included. A field whose display format is set to a date alone still shows only the day.

Today FieldLink::displayText formats a QDateTime with DatePicker::format alone when its time equals QTime(0, 0), and adds " HH:mm:ss" otherwise. The comment says this is meant to match how the grids show dates, but the grids show a date-time whole, so a midnight value loses its time only in the editors. That rule cannot tell "a date with no time" from "a real time of midnight". The value's type already makes that distinction: QMetaType::QDate is formatted as a date alone. So I'll drop the midnight check and always write the full date-time for QDateTime. A QDate stays as the day only.

An editor that really wants only the day can still get it through its own date-time format. In a test I'll bind a second DBEdit to CREATED with setDateTimeFormat("dd-MM-yyyy"). I'll check it shows the day only on every row, while the default editor shows "05-06-2026 00:00:00" for the midnight row. A null value must stay empty in both. I'll also check displayText directly: a QDate gives "01-01-2016" and a midnight QDateTime gives "01-01-2016 00:00:00". The existing row expectation for "beta" changes to include its time. A report-level test for the column dialog's created and updated fields at midnight should also pin the behaviour where users see it.